The titles of the two time views ("Stage Side View" and "Stage Top View") are centred over the whole width of each view. The row above each view also holds the "base:" read-out on the left and the scale read-out and zoom buttons on the right, so a centred title can run into the scale read-out. This is worst on the narrower top view. Each title should sit between the two read-outs so that nothing overlaps. The layout test should check the title where it is actually drawn.

At present label_view gives every stage view a down frame, a 14-point label and FL_ALIGN_TOP, so FLTK centres the label over the full widget width. For the time views, make_time_view puts the base read-out at x + 40 and the scale read-out at right − 135, both in the row at y 440, just above the view at y 465. On the top view (380 wide) the centred title probably reaches into the scale read-out. The layout test only pins FL_ALIGN_TOP labels as centred over the widget, so it checks a position that does not avoid the read-outs.

Offsetting the label with a different alignment flag would not work, because FLTK alignment flags cannot centre a label in a sub-range of the width. Instead I'll register a custom labeltype for the time views. Its draw function narrows the box to start at kBaseEnd (100) from the left edge and end kScaleStart (135) from the right, then centres the label in that span. kScaleStart matches the existing 135 offset. The base read-out then sits at x + kBaseEnd − 60, so the same constants drive both the read-out positions and the label. label_view takes a flag so the front view keeps its plain centred label. Fl::set_labeltype with FL_FREE_LABELTYPE can be called once per time view without harm.

The test needs the matching rule. For stageYZTrigger and stageXZTrigger it should put the label box centred between the right end of the base read-out and the left edge of the scale read-out, at the same y as before. Other top-aligned widgets stay centred over their own width. The existing overlap check then shows that the title is clear of both read-outs.